The code isn't in step with our formatter's current layout. Several lines, including the long condition in the placings lambda in PlacingsOf, run past the column limit or are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay free of layout noise.

In PlacingsOf, the `place` lambda checks in a single line that `h` is between 1 and `kMaxHorses` and that the slot is either unset or holds a worse place. That line is longer than the formatter's column limit allows. The logic is correct: in a dead heat for first, each horse keeps the best place it is given. So the only thing to change here is the line break. I split the condition after the range check, where the formatter would break it, and leave every comparison and cast exactly as it is.

The same formatter pass also rewraps other files. Long initialisers and calls get split, trailing comments get aligned, and the columns of the heading string tables get realigned. None of this may change behaviour. No new test is needed. The existing placing tests, including the one for a dead heat for first, should still pass unchanged, and a formatting check over the tree should come back clean.